The search results window cannot search by customs code. There is a customs-code button, and the selector has a code box, but choosing either does nothing useful. Users should be able to find entries by customs (UKT) code, either exactly or by prefix, and also search by TN text. The results should be highlighted, get a caption, and be recallable from history like other searches.

TfrmSearchResults today knows the selector and the detail window, but it holds no reference to the customs-code dialog. ShowSelectorResults checks only the all-entries, string and other radio buttons, so a code typed into the selector's code field is ignored. btnZED has no handler either. I'll forward-declare TfrmZEDCode in st::search and add a setZEDDialog setter beside setSelector and setDetailWindow, leaving the pointer null by default. Program wires it up, and the test injects its own instance. I prefer this to having the window own the dialog, because it matches how the selector is already handled.

I'll add three slots. btnZEDClick runs the dialog and acts only on resultOk. ShowZEDSearch picks the UKT or TN branch. ShowUKTSearch does the UKT search and is shared with the selector path. It syncs both dialogs' edits, checking each pointer for null. In broad mode it also highlights the "@$@$"-prefixed pattern, and it falls back to the raw code as caption when there is no dialog. It then fills the tree from queAdvan and pushes history. The test should pin down three things: an exact hit returns only entry 11, a prefix search also matches 14, and recalling history restores the SQL, the caption, the disabled search button and the highlight list.